Crystal-ladder tests need to state a changed rule. A ladder that is refused, by its realization or for a table, now keeps the order and bandwidth the user typed, though still nothing it computed from them. The test that collects what every later prompt offers is still written inline inside one test. Other tests in the fixture need the same collection, so it should be shared by the whole fixture.

ClFixture already records every prompt in prompt.requests. The one test that needs to know what prompts offered, RefusedLaddersLeaveNoDefaultBehind, works it out inline: it loops from a starting index over the requests and collects each row's text. That test now becomes RefusedLaddersLeaveOnlyTheirTypedEntries. It must compare the offers of several runs, both the fresh defaults and the runs after refusals, and probably other tests will do the same. So I am lifting the loop into a const fixture member, offersFrom(first). It returns one vector of row texts per prompt, from index first to the end.

The other way is to copy the loop into each lambda. That repeats the logic, and the copies can drift apart. The helper only reads prompt.requests and copies strings, so callers see no new side effects. The bound is inclusive of first and stops at size(). When first equals size(), the result is an empty vector, which is fine. The existing test should give the same offers as the inline loop did.